Calls to ValidateDeclaration are hard to read and easy to get wrong. They take eight positional arguments, several of them bare 0/1 byte flags and one unused reserved slot. Callers should instead name only the options they care about, such as working tables, responsible check and file-analysis mode. Results must stay identical.

Today ValidateDeclaration takes a data directory, a useWorkingTables byte, an establishment list pointer, a base-year filter, a checkResponsible byte, an ignored reservedFlag and a fileAnalysisMode byte. Call sites such as `(host, dados, 1, nullptr, QString(), 1, 0, 1)` say nothing about which flag is which, and swapping two of them would still compile. I'll replace them with a request struct that has default member values, so callers can use designated initializers and set only what differs from the defaults. The flags become real bools, and the reserved flag goes away. Overloads or an enum of flags would still leave the base year and the list positional, so they would not fix the readability.

Every caller has to move over: this test fixture's Run helper, which turns its uint8 parameters into bools with `!= 0`, the duplicate-contracts test, the other test fixtures, the benchmark, the file checker and the analysis wizard. The runner gets the same values as before, so the existing tests should keep their expected results and table digests unchanged. That is what pins down the equivalence.